When a crash report is made for a hardware fault such as an access violation, its call stack shows where the report was built rather than where the fault happened. Such a report should show the stack as it was at the fault, with the faulting address first, so the report points to the real cause.

Today CreateCrashReport fills facts.Stack from source.Stack() inside the guarded "call stack" step whenever request.WithDetails is set. That stack is read in the reporting path, long after the fault, so the frames that matter are lost. The exception object now carries its own captured stack (EExternal::Stack(), fault address first), probably filled in by the fault guard. So I dynamic_cast request.Object to EExternal, which covers access violations and other derived faults. If it is a fault with a non-empty stack, I use that stack. Otherwise I fall back to source.Stack(). Keeping the choice inside the gather lambda matters because a broken exception object then fails that step through the existing path, and WithDetails is cleared as before.

An empty captured stack is the edge case: the fault may have been read too poorly to capture one, and then the report's own stack is better than nothing. Tests should check that the first frame equals Address(), that a return address into the caller appears, and that the report's "Call stack:" starts at #0 inside the test executable.